The slicer still writes files it should refuse to write. Settings such as a zero filament diameter, a negative nozzle or a zero speed or acceleration produce a harmful print instead of an error. A plate whose triangles are all flat or non-finite is sliced anyway. A binary STL that is cut short or has extra bytes is reported with a confusing UTF-8 error. Naming an input as the output with -o goes ahead, even through a symlink or a path like sub/../name. A write that fails partway, for example on a full disk, can destroy the previous output. Each of these should be refused with a clear one-line message, and nothing should be written.

Today, run_program against a cube with a setting like filament.diameter=0 or print.speed_outer=0 appears to slice and write g-code, because nothing rejects these values. The same holds for filaments[0].diameter, machine.nozzle, print.accel_travel, a zero entry in machine.bed, machine.height, and print.seaport_speed when seaport is on. I want each refused as "<key> = <value> cannot print: it must be a finite number above 0", and I want the check to name the exact field, such as filaments[0].diameter. The seaport speed only matters when seaport is enabled, so a run with print.seaport_speed=0 and seaport off must still succeed.

Models need the same treatment. An empty binary STL already gives "no triangles found on the plate". A plate made only of flat triangles, or of triangles with a NaN or infinite corner, should not reach the slicer. I want one message that reports how many triangles were read in total across the files, for example 4 for flat.stl plus nan.stl. Inside the mesh reader, a binary STL whose size disagrees with its facet count currently falls through to the ASCII parser and fails with "stream did not contain valid UTF-8". The size rule already separates binary from text, so a mismatch should be reported as "binary STL truncated: the header says N facets, the file holds M", covering files that are both shorter and longer than the header claims.

Outputs named with -o are the larger gap. check_derived_outputs guards only the paths the run derives itself. An explicit -o that names an input goes ahead, and the existing tests only pass because the run then fails, on the input itself or, in the cookie case, on a setting. Comparing path strings is not enough, since a symlink or sub/../tower.gcode reaches the same file. I will compare the files themselves, probably by device and inode, against every input and against the -c profile. The message should be "the output X is the input Y" or "is the profile Y". The cookie now also saves an STL, so it joins the demonstration parts whose STL is checked against the inputs. Its old test, which asserted that no STL was saved, goes away, and the describe test now expects "wrote cookie.stl".

For writes, I want every output, including g-code, 3mf and a part's STL, written to a temporary file beside its target and then renamed over it. Writing in place would truncate the old file before the new content is known to fit. With rename, a failure leaves the old bytes untouched. The temporary file must also be removed on failure, so the folder ends up exactly as it was before the run.

The test for this forks the binary under RLIMIT_FSIZE of 8192 bytes with SIGXFSZ ignored, so that an over-long write returns an error the way a full disk would. It expects exit code 1, each pre-existing output byte for byte unchanged, and the sorted folder listing identical to the one before the run. The --gauge case covers a run that writes two outputs.

The refusal test also checks that stdout is empty and that no file containing "gcode" or ".tmp" appears, so each check must run before anything is opened for writing. The overwrite test additionally confirms that cfg.gcode still holds "{}" after the profile case.